Showing the scheme picture gives a single error message whether the file is absent or is there but cannot be shown, so the user cannot tell which problem to fix. The two cases should get separate messages. Loading by name should also never hang or misbehave when the name points at a FIFO, device, socket or directory.

Today the drawing-surface interface's SetBackgroundFromFile returns a bool, so false covers every failure at once. The controller's ShowScheme can only show one error text, and a missing file looks the same as a broken one. To fix this I will have it return a three-way result: loaded, missing, or present but unusable. I prefer that to a bool plus a separate query, because the answer has to come from the same attempt to read the file. The contract stays the same: on any failure nothing changes. ShowScheme then switches on the result and picks a missing text or an unusable text. The test fake's backgroundLoads flag becomes a result field.

In the Qt implementation, QFile opens whatever the name refers to. Opening a FIFO waits for a writer, and opening some devices has side effects of its own. So I will check the name with stat, then open with O_NONBLOCK, then check again with fstat, and accept only regular files. The stat and open follow links. The read stops once it passes the size cap, because /proc files report size 0 and keep reading. ENOENT maps to missing and every other error maps to unusable. Tests should cover each case with its expected result: nothing there, a link, a dangling link, a FIFO, a directory, a socket, a file one byte past the cap, and truncated GIF content.